In the crossover alignment panel, the chart ends up stacked beneath the panel's other controls and the hint label, so wherever their bounds overlap it, the chart is covered or does not get mouse input. The chart should sit in front of every sibling control in the panel.

Right now the constructor creates the XoverAlignChart and calls addAndMakeVisible on it before anything else: before the channelA and channelB selectors, the other controls, and finally hintLabel. JUCE keeps children in the order they are added and paints later ones above earlier ones. It also hit-tests from the top down. So the chart is the bottom-most child. If any sibling's bounds overlap the chart area, that sibling paints over it and takes the clicks. That is probably the case for the hint label or the channel controls at some panel sizes.

The simplest fix is to create and add the chart at the end of the constructor, after hintLabel. Calling toFront or changing the z-order later would also work, but adding it last keeps the order in one place and obvious. The chart is only owned through a unique_ptr, so creating it later in the constructor is fine as long as nothing before that point touches chart. I need to check that the earlier callbacks and initial calls, such as recompute, never read it during construction. A test should check that the chart is the last child and stays visible above hintLabel.